Several test sources no longer match the project's clang-format style. They contain hand-wrapped parameter tables, long lines that overrun the column limit, and short switch cases packed onto one line. Running the formatter on them produces noise that hides real edits in review, and any format check fails on these files. The test sources should be brought in line with the configured style, with no change to what the tests check, the test names they generate, or the order of the test cases. That way the next edit to them shows only the intended change.

The download tests in this file hold several parameter tables that were laid out by hand. The WholeDownloads instantiation wraps its arguments with a four-space hanging indent. The Faults table packs each FaultCase onto two lines, five fields on the first and two on the second. The expected progress vector sits on one line that looks wider than the limit the rest of the code keeps to. The DeviceCountDownload instantiation puts the whole macro call on a single line, and the acknowledgement expectation in ShortReplies breaks its sum after the operator. None of this matches what the project's formatter emits. The other touched sources show the same drift: an include out of sorted order, one-line case labels, overlong if statements, and a broken ternary.

The cause is simply that these files were edited without running the formatter, or were formatted by hand to look tidy. The formatter disagrees, so the first person to run it on the file gets a large diff that has nothing to do with their own edit. I don't want to tune the style configuration to tolerate these layouts. I also don't want to wrap clang-format off and on markers around the tables, though the tables are the obvious candidates for that. Either choice would leave the files as exceptions someone has to remember. Accepting the formatter's output, even where it is less compact, keeps the rule simple: formatted means whatever the tool produces.

That does have a visible cost in the Faults table. Each FaultCase initializer is too long to fit within the limit when aligned under the opening parenthesis of the macro. So the formatter breaks every one of them one field per line, and the table becomes much taller. I accept that, since reordering or renaming the cases to make them fit would change the test names. The nested ternary that picks the Q, NX or NXM suffix in the WholeDownloads name generator gets aligned on its question marks and colons. The expected progress values get column-aligned across two lines. I can live with both.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same. That includes the Cyrillic messages matched against the memo, such as the Ошибка чтения strings, and the short-write message "The journal storage device took 7 of 8 bytes of the frame." The order of values inside each ::testing::Values list must stay the same, so the generated parameter indices and names don't move. The arithmetic in the acknowledgement check, 2 plus 18 or 21 plus one more for ReadDirectory, must keep its grouping; reflowing it only moves the break before the sum. The comment inside the filter-case table in the report tests has to stay attached to the cases it describes.

The same pass has to cover the other test sources that drift in the same ways. There is the report query test with its filter word map and include order, the USB device emulator with its switch statements and pipe direction checks, and the SQLite LIKE cases. Doing them together avoids a string of one-file formatting edits. I still need to run the formatter over the remaining test and source directories to see whether anything else falls outside the style.

No new test is needed, because behaviour must not change. What should hold is that the suite builds and every existing test keeps its name and outcome. In particular, the Faults cases keep names like SessionWrite and NxJournalShort, and the Devices-numbered and Q/NX/NXM suffixes stay as they are. Running the formatter in check mode over these files should then report nothing to change.